Saving the lexicon is slow once it holds many learned rules. A save follows every dictation that hit a rule, and with tens of thousands of rules, encoding them all into the snapshot's JSON text one after another on a single thread costs noticeable time on every save. Saving should get faster with large rule sets. The bytes written must stay exactly the same as today, including for empty and small lexicons.

Today `LexiconSnapshot::encode` writes the hotwords and then walks every rule in order, calling `rule(i).appendJson(out)` into one growing buffer, with commas between them. That work scales with the rule count and runs entirely on the calling thread. I want to split the rules into fixed-size slices, encode each slice into its own buffer in parallel with `QtConcurrent::blockingMapped`, and then join the slices with commas. The calling thread also does some of the slice work. Joining in slice order, and putting commas only between rules inside a slice, keeps the output byte-identical to the serial loop. I'm not trying to spread individual rules across threads. Slices keep the scheduling overhead low, and with only one slice I skip the thread pool and call the encoder directly. With zero rules, that direct call returns an empty buffer, so the array still comes out as "[]".

This only works if the `rule` callback and `LearnedRule::appendJson` can run concurrently. The callers of `encode` still need a look to confirm they hand out stable references for reads only. In `appendJson` I'm also cutting per-rule temporaries: `std::to_chars` for the hit count, and a hand-written upper-case hex writer for the id. Tests should compare the output against the serial encoding for 0, 1, exactly one slice, one slice plus one, and several slices' worth of rules. They should also check that the ids match `QUuid` upper-case formatting without braces.